The admin module's source has drifted from the project's formatting style. Several statements run past the line-length limit. Some continuation lines sit at the wrong indentation: the lambda handed to OpenScreen for the item categories screen, and the lambda connected to the SQL console's execute button. The constructor ends with a stray blank line, and the file ends with a trailing one. Please bring the file back in line with the formatter's output and change no behaviour. This keeps later diffs in this file small and readable, and lets a format check pass on the file unchanged.

The constructor of TAdminModule binds each admin action to a lambda that calls window_.OpenScreen with a screen key, a caption and a factory lambda. Factories build TfrmLocations, TfrmModifiers, or the result of MakeCategoriesScreen, MakeOrderTypesScreen or MakeOrderTagsScreen released from its unique pointer. The code is correct. It simply does not match what the formatter produces. The sales and stock locations bindings put the key, caption and opening of the factory lambda on one line that is too long. The item categories binding indents its lambda body as if OpenScreen were a shorter name, probably left over from a rename. The order types and order tags factories break before .release() even though the whole expression fits on one line.

The same holds in a few other places. The long argument list passed into the items screen has a line that overflows where iconSize() and formats share it. In actSqlConsoleExecute, the lambda passed to QObject::connect is aligned to nothing in particular. The constructor's closing brace has a blank line before it, and the file ends with an extra blank line.

I want to take the formatter's output as it is rather than hand-tune a layout. Hand-tuning would drift again the next time anyone runs the tool. For the location bindings, that means breaking right after OpenScreen( and indenting the three arguments one level, with the factory body one level further. For the modifiers binding, everything after the opening parenthesis fits on two lines once the lambda is written inline as a one-line body, so it goes that way. For the categories binding, the first arguments can stay on the call line, so the lambda only needs re-aligning under the opening parenthesis. For the order types and order tags factories, the .release() call joins the return line. In the items screen argument list, only formats moves to its own line. The nested call, the brace-initialised field name list and the chooser lambda keep their current layout.

The point to watch is that no token changes. The same captures ([this], [this, iconSize], [&service, text]) and the same arguments in the same order must survive. Comments such as the one about the next sale selling and posting at the chosen locations must stay attached to the SetCurrentLocations call. Because the edit is whitespace only, evaluation order and lambda lifetimes are untouched. The sales locations callback still calls root_.SetCurrentLocations(sales, stock), and the stock locations screen still gets no callback.

Nearby code is getting the same treatment in this pass, for example the TransferOrder call and the print-bill enabling in the selling module, and the totals settings assignment. Keeping this file consistent with those avoids a half-formatted codebase. Nothing else depends on this file's layout, so no header or call site needs touching.

No new test is needed for a reformat. What matters is that the file compiles exactly as before and that running the formatter over it afterwards yields no further changes. The existing tests that open these admin screens, if any, should still pass untouched. A whitespace-insensitive comparison of the old and new text should come out empty. That is the real check that nothing beyond layout moved.